Several test files each carry their own small helper for writing a file to disk, and some also for reading one back. The copies differ: one creates parent folders and another does not, one checks how many bytes were written and another ignores that, and one reports failure inside itself instead of to the caller. When a fixture file cannot be written, a test can carry on and fail later with an unrelated message. I want one shared way to write and read test files, and every test should stop at the line where the setup write fails.

In this test file, the anonymous namespace defines a void `WriteFile(path, bytes)`. It creates the parent folder with `QDir().mkpath`, opens the file write-only, and calls `QVERIFY` on the open. It ignores the result of `file.write`. Because the `QVERIFY` sits inside a void helper, a failed open only returns from the helper. The test slot that called it keeps running. In `textFilesAndMultiByteText`, for example, the test would go on to call `IsTextFile` on a file that was never created, and the failure would then be reported against that check rather than against the write. A short write would not be noticed at all.

The same need is met differently in other test files. The cleaner tests have a `bool WriteFile(path)` that makes folders and always writes "data". The download fixture has static `WriteFile` and `ReadFile` members that open with `Truncate` but make no folders. The favicon tests have their own `FileBytes`. I want a single pair of helpers in a support header, included the same way as `support/TestServer.h`. `WriteTestFile(path, bytes)` returns bool, and `ReadTestFile(path)` returns the contents or an empty array.

I am choosing a bool return over putting `QVERIFY` inside the shared helper. That puts the check at each call site, for example `QVERIFY(WriteTestFile(...))`, so the slot that owns the setup is the one that stops. The cleaner and download helpers already return bool, which fits. The helper should count a write as successful only if the open worked and the number of bytes written equals the size of the data. That tightens the check here, because the old helper never looked at the write result.

Folder creation must be part of the shared helper. `findFilesRecursive` writes `sub/c.TXT` and `sub/deeper/e.bin`. `registerAsDefaultBrowser` writes under `share/applications/`. The cleaner tests write into `locked/`, `private/` and `gone/` below the favicon folder. None of these callers create the folders first. The download fixture relied on `Truncate`. In Qt, `WriteOnly` on its own should already truncate an existing file, but I will open with both flags so the replaced file in `freshStartAsksFromByteZero` is clearly rewritten from scratch. An empty byte array is a valid case: `empty.ico` must exist with zero length, and a zero-byte write still has to count as success.

`InstallTool` keeps its void signature, with a `QVERIFY` around the new call before it sets `ExeOwner`. A failure there still only returns from `InstallTool`. That is the same behaviour as before for that path, so I will leave it as it is for now. Every other former `WriteFile` call in this file becomes `QVERIFY(WriteTestFile(...))`. That covers the thumbnail test's fake `page.ico` and the conditional write of the desktop entry. The `QDir` and `QFileInfo` uses in the old helper go away. I still need to check whether other code in this file needs those includes before I trim anything.

The behaviour the tests pin down should stay the same: text-versus-binary detection, skipping the loop link in the recursive search, thumbnail rejection of HTML posing as an icon, and default-browser registration. What changes is that a fixture file that fails to write makes the test fail at the write, with the file path in the failing expression. Once all the test files are converted, I will build the whole test suite to confirm that no file still relies on one of the removed local helpers.